Each lotto page still carries its own game number as a bare int, its own object name, and int-coded operations. The same per-game facts are also hard-coded in switches scattered across import, settings and file-layout code. They should come from one shared game description, so adding or changing a game touches one place.

Today LottoPageTraits holds the game as an int and repeats the page's objectName. The page's ShowInputsFor and OnOperationClicked take an int operation in which -1 means "none". ShowDataState indexes operationRadios_ by that int. Which fields an operation reads is decided by helpers such as IsDateSearch and IsNumberSearch, and by the ordering test op >= kDateSearch. All of this duplicates knowledge that elsewhere is being moved into a game catalogue: GameType, capacities, numbers per drawing, digits, settings keys, page object name and game family.

I'll make the trait's game a GameType and drop objectName; the constructor takes the object name from GameOf(game).pageObject instead. Operations become an Operation enum, with std::optional standing for "none chosen". That removes the -1 sentinel and the index arithmetic, in favour of CheckedOperation, which takes the family, and IsOperationRadioEnabled. A small family() accessor saves repeating GameOf(game()).family.

Input enabling should come from each operation's entry flags (inputs, datedOnly) rather than from the order of operation values. The callers of these functions and the other pages probably need the same treatment. Tests should pin down which fields and labels each operation enables, including when nothing is chosen or a radio is disabled.